Today, adding music only picks up ".mp3" and ".m4a" files when a folder is searched. Anything else, such as FLAC, Ogg Vorbis, Opus, WAV, AIFF or WMA, is treated as not music and silently dropped. Many people's libraries are mostly lossless or open formats, so they cannot put those tracks on the phone without converting them by hand first. When the user has turned on taking other formats, folder searches and the file classification should recognise these formats as music that gets converted for the phone. With the setting off, behaviour should stay exactly as it is now.

Right now IsCollected checks only ".mp3" and ".m4a", case-insensitively, and the folder walker uses it to decide whether a file entry counts as music. MusicKindOf sorts paths into Mp3, Aac or Other, so every other format falls into Other. Callers elsewhere take Other to mean "skip quietly". Intake and the queue reader now sniff file content and can read other formats, but two things still close the door early: the folder walk never collects those files, and MusicKindOf gives callers no way to tell a convertible file from real junk.

I'll keep one list of convertible extensions, with a single case-insensitive lookup over it. Both IsCollected and MusicKindOf will use that same helper, so the two can't drift apart. MusicKindOf will return a new Convertible kind for those extensions, separate from Other. That lets callers decide from their own setting whether to read such a file or refuse it. I don't want MusicKindOf to read settings itself, since it is a pure name check. IsCollected, though, runs during the walk, so the setting has to reach it. I'll carry it on FolderSearch as otherFormats, and the convenience overload of CollectMusicFiles will take a bool and set that field. I'm keeping ".mp4" out of IsCollected, as it is today, even though MusicKindOf calls it Aac. Apple Lossless has no extension in the list, probably because it sits inside ".m4a" and the content sniffing finds it. Every caller of CollectMusicFiles and each check against MusicKind::Other needs a look, so that Convertible isn't quietly treated as music when the setting is off.

Tests should cover several cases. MusicKindOf should give Convertible for ".FLAC" and ".Aiff", and Other for ".txt". A folder search should collect a ".ogg" file only when otherFormats is true. With the flag false, the set of collected files should be the same as before. Mixed-case extensions should be matched in both places.